The test support can only build a host-held raster canvas with no colour space, so drawing and pixel tests cannot exercise colour-managed targets. Reference counts can only be read for virtual objects. Image tests carry their own private helper for byte data, and nothing reads a colour space's count. Tests need both abilities to check what surfaces and images keep alive.

Today HostCanvas always passes 0 as the colour space to org_brondel_skia_Surface__1nMakeRasterDirect. Every host canvas is therefore unmanaged. refCount goes through org_brondel_skia_impl_RefCnt__getRefCount, which only suits objects with a virtual table. The image tests work around this with a local dataRefCount that reads the first int32 of the object behind the handle. A test that checks a surface keeps and hands out its colour space needs the same kind of read for colour spaces. I'd rather have one shared nvRefCount in the support library than copy that cast into each test file.

I'll give the HostCanvas constructor a colorSpace parameter that defaults to 0 in the header, so existing callers don't change. The value goes straight to the raster-direct maker, and the handle is passed through as given. Whether the surface takes its own reference is for the surface tests to pin down: the count rises above 1 while the surface lives, and after the surface and the handed-out handle are released it drops back to 1. The image tests switch to nvRefCount and drop their own copy.